When a serial unit's port fails mid-run, for example when a cable is pulled and plugged back in, the run ends even if /wait_port was given. Users want /wait_port to also cover this case. The port should be waited for, opened again, and the operation under way should carry on. This should work both in a single-unit run and when several units are served. A blocks-read-again count should still reach the journal entry of the read.

Today `end_if_link_failed` ends the run as soon as `unit_.link_failure` is set. It prints the failure line and the failed port's status, then closes the journal. /wait_port only matters at startup, when the port is first opened. To cover a port that fails mid-run, I am adding a `reopen_link` callable to `session_settings`, and `run_operations` will accept one too. The callable is a `std::function<result(link_listener&)>`, not something the session builds itself, because only the caller knows whether the link is serial and how to find the port's device again. On Linux the device name has to be looked up fresh each time. An empty function keeps today's behaviour, so non-serial links and runs without /wait_port are unchanged.

The session tries again only when the link is in loader mode. If reopening fails, that result becomes the failure and the normal ending path runs. Picking the operation back up is left to `resume_on_new_line`. Separately, I am adding `note_reads_again`, called before every journal end, so that a get_ or verify entry records `unit_.upload.blocks_read_again`. Tests should pin down three things: a pulled port that comes back lets the operation finish; a port that never returns ends the run with the reopen failure; and the reads-again count lands on the right journal entry.